QuilloMac does not answer `--help` or `--version`. Scripts and packagers have no way to ask which build is installed. A user who wants to know what the program can do only sees the short usage text after a mistake. The phone pairing commands, listing paired phones and `--unpair NAME`, are handled apart from the rest of the command line and are missing from the usage. I want `--help` (and `-h`) to print the usage plus a line for every option, and `--version` to print the program name, version and build number. Both should take precedence over any other mode, and the pairing commands should be documented and parsed like the other modes.

Today the parser works from a fixed table, `knownFlags`, where each entry gives a flag's name and how many required and optional values it takes. An unknown flag becomes an error, and the tests already pin that down with `--frobnicate`. Among the present modes the first one that applies wins. The pairing commands never reach this parser: `main` checks `isPairingCommand` first and jumps straight to `runPairingCommand`. That is why they are absent from the usage, and why a later `--help` could never outrank them.

My plan is to add `--help`, `-h`, `--version`, `--list-pairings` and `--unpair` to the same table. The mode choice then tests help first, then version, then pairing, then the existing modes. `Mode` gains `help`, `version` and `pairing` in that order, which agrees with the header's rule that modes are tested in enumeration order. In `main`, the pre-check goes away and the pairing case calls `runPairingCommand` with the raw arguments, just as it does now. Once the pairing flags are in the table, a mistake such as `--unpair` with no name, or a stray unknown flag, produces the usual error and usage text instead of a pairing-specific path. I still need to check whether `isPairingCommand` is used anywhere else before deciding whether to keep it.

The main edge case is in how values are gathered. After the required values are filled, the loop stops taking optional values only when the next word begins with "--". `-h` does not begin with "--", so `--render list -h` would swallow `-h` as the optional file argument. The stop condition therefore also has to accept any word that `findFlag` recognises. Required values have to stay greedy, though. A phone can have any name, so `--unpair --help` must mean unpairing a phone called "--help". Otherwise that phone could never be removed, and the required-value rule already gives this behaviour. Errors still take priority over help: `--help --frobnicate` should report the bad flag, because the error is set before the mode is chosen.

For output I want three functions. `commandLineHelp` returns the usage followed by one explained line per flag. `versionText` builds "QuilloMac VERSION (build N)" from `BuildVersion`. `commandLineFlags` lists the table's names, so a test can check that every flag appears in the help. The usage gains a pairing line and a help/version line. The help mentions exit statuses, and I need to confirm that `main` really returns those codes for errors and failures. It also points to a manual page, which I should check exists. QuilloPeer already handles `--help` as its first argument, so I'll give it a matching `--version` and usage line, built from the same `BuildVersion` fields.

I'm keeping the flag table instead of adding a special case for `--help` in front of the parser, as the pairing commands have now. A special case would reproduce exactly the split this work removes. It would also leave help unable to outrank modes parsed elsewhere, and it would put help outside the check that every flag is documented.

The tests should cover the following. Help beats `--install-hook` and `--render list`, even when `-h` comes after an optional value slot. Version beats `--unpair`. Pairing beats `--install-hook`. `--unpair --help` stays a pairing command. A bare `--unpair` is an error, and so is `--help` combined with an unknown flag. Every flag from `commandLineFlags` appears in the help after a space. Every flag except `-h` also appears in the usage. The version text starts with "QuilloMac " and ends with ")\n".